Several server tests call methods on an accepted connection from the test thread at moments when the server may already have deleted it. One test disconnects the connection from the test thread and then tries a write on it. Another leaves a writer thread running if an assertion fails partway. The server frees a connection right after its release callback, so these calls can touch freed memory and make the suite crash or flake, especially under sanitizers. The tests should check the same behaviour while calling the connection only when it is certain to still exist.

The frame-size test currently checks frame sizes and options from the test thread and then calls conn->disconnect() and conn->async_write() from that same thread. It expects 0 from the disconnect, -1 from the write, and the event sequence "accept disconnect release". The problem is ownership. Once disconnect is requested, the close completes on the server's loop thread, and the server deletes the connection right after on_release. Nothing holds it open between the disconnect returning and the following write. The -1 check therefore reads an object that may already be gone. The frame and option calls before that are fine, because the peer is connected and no close has been requested.

The only place where the object is known to exist after a disconnect is inside one of its own callbacks on the loop thread. The deletion also happens on that thread, so it cannot run while a callback is still executing. I'll have the peer send a trigger frame, "disconnect now". In the connection's data callback I call disconnect and then async_write, and I record both return codes. I considered holding an extra reference or adding a keep-alive to the connection, but that would change the library to suit a test. Driving the call from the loop thread tests the real contract as it stands.

The results have to outlive the hook, which the acceptor keeps. So I put them in a shared_ptr captured by value, with atomics because the test thread reads what the loop thread writes. I start them at 99 so that a hook that never fires shows up as a clear mismatch rather than a false pass. After waiting for the peer to see the close and for the release, I expect 0 and -1. The event sequence gains a "data" entry, giving "accept data disconnect release". After sending the trigger, the test thread must make no more calls on conn. Probably wait_conn_released and names_of only use the pointer as a lookup key, but that still needs a look.

The ordered-writes test has a related problem. The writer thread loops over 2000 frames, retrying on -3. If any ASSERT in the reading loop fails, the test returns early. The socket closes and TearDown releases the server, both of which end the connection, while the writer may still be calling it. A joinable std::thread being destroyed would also terminate the process. I'll add a stop flag and a small guard object whose destructor sets stop and joins, so every exit path stops the writer before the close. The writer also has to stop on its first result that is neither 0 nor -3. A refusal means the connection has begun closing and could be deleted before the next call. I'll record that code so a failed receive reports it, and expect it to be 0 at the end. The explicit join before close_socket stays, because the writer's last call may still be returning after its frame has arrived.

The client test that wrote three frames to the accepted side from the test thread has the same race. Once the first frame lands, the client ends its stream and the server deletes its side. Those writes move into the accept hook, which runs on the loop thread.

What the tests should pin down stays the same as before. Frames up to 10240 bytes are accepted, option size checks behave as before, disconnect returns 0, a write after disconnect returns -1, and ordered delivery holds across threads. All of this is now checked without any call on a connection that might already be freed.